Each benchmark executable carries its own copy of the startup code: environment tweaks, the Qt application object, and Google Benchmark setup. The copies have drifted apart. This tile-list filter benchmark should start the same way as all the others, from a single shared definition.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks repeat this with small differences. Some point HOME at a QTemporaryDir. One pins TZ to avoid repeated /etc/localtime reads. One forces offscreen unconditionally. Two already call benchCoreMain, but that only covers the QCoreApplication case. So I want one helper, templated on the application class, so the GUI and core benchmarks share it.

The order matters: environment variables have to be set before the application object is constructed, because Qt picks the platform plugin at that point. The helper probably needs an optional callback that runs after the app exists, because one benchmark registers a node-data factory there. This file needs no hook; it just returns the helper's result. Whether each benchmark still gets its temporary HOME and TZ setting depends on the helper, which needs a check. A test should confirm the binary runs headless without a display and that benchmark flags such as filters are still parsed.